Loading a large project is slow in the connections pass: it returns to each model long after that model was created, so every lookup and attribute read misses the cache. Connection loading should get faster, while every model still links exactly as its ids say.

In readDictionary, the loop over the elements handles a pass that creates models (passFlag 0) and a later connections pass. By the time the connections pass runs, each model it looks up by id is cold, and so are its key bits and attribute slots. The work for every element stalls on memory. I want to hide that latency without changing what gets read. So, only when passFlag is not 0, I run two iterators ahead of the loop. For the element two ahead, I resolve the model through modelById and call QZModel::prefetch on it. For the next element, I call prefetchLists so its key-bit and slot arrays start arriving. These calls are hints only. I prefer this to reordering or batching the elements, because that would change the order in which connections apply.

The lookahead has to survive odd input. A modelOf helper returns null for an element that is not a dictionary or names no model, and prefetch ignores null. Both iterators stop at end. A test should mix orders, an unknown id, a text element and a repeated id, then check that the children follow the ids, the repeat appends, and the skip log line names element 1.